When the host runs in a right-to-left language such as Arabic or Hebrew, the "Check for Updates…" result dialog on Linux is still laid out left to right. This happens in both the GTK and the Qt front ends. The texts and the button are translated, but their placement reads backwards for those users. The dialog should mirror its layout whenever its localized title is in a right-to-left script, and keep the current left-to-right layout for English, German and other such languages. Arabic and Hebrew users should get a dialog that reads naturally.

Today the message window that answers "Check for Updates…" builds its title, two labels and the single OK button from localized texts. On GTK it connects the destroy handler and calls awakeFromNib. On Qt it adds the buttons, sets a minimum width of 360 and adjusts its size. Neither path looks at the language's direction. An Arabic or Hebrew host therefore gets correctly translated strings in a left-to-right arrangement. The existing test only covers English and German, where that never shows.

I decide from the window's own localized title instead of from the locale name. The title is what the user actually sees, so a missing or partial translation that falls back to English stays left to right. On GTK there seems to be a startsRightToLeft check and a setRightToLeft helper already. I apply them to window_ just after the destroy handler is connected, before awakeFromNib, so the children pick up the direction. On Qt, QString::isRightToLeft on the window title does the same job, and I set the dialog's layoutDirection before adjustSize, so the sizing happens in the mirrored layout. An English title passes neither check, so the existing cases should stay left to right.

In the tests I add a third case to each toolkit: Arabic for GTK ("ar.UTF-8", UpToDate) and Hebrew for Qt ("he.UTF-8", NoReply). Each needs its own .lproj directory created so the host offers that language. Since the button is now translated too ("حسنًا", "אישור"), the expected OK label becomes a per-case field instead of a literal. The test should pin down the direction: RTL for the right-to-left case and LTR for the others. On GTK that is gtk_widget_get_direction of the OK button, which shows that the direction reaches the children. On Qt it is the dialog's layoutDirection. New screenshots record the mirrored layout, and the Return key still closes the dialog.